When a score cannot be saved to the ranking file, the game only knows that it failed, so the player is always told to try again. Often retrying cannot help: the folder is read-only, the existing file cannot be read, the disk is full, or something that is not a file sits where the lock file goes. A pipe there can even hang the save indefinitely. Leftovers from a game killed mid-save can also stall or clutter later saves. Each kind of failure should be reported distinctly so the player gets an accurate message, and no save should hang.

Right now `SaveLock` keeps a single `m_held` flag. Its `take` loop calls `tryLock` and gives up on any error other than `LockFailedError`, or once the deadline expires. `createFresh` and `write` return `bool`, and `insert` reports `SaveResult::Failed` for everything: no lock, an unreadable file, a file that cannot be created, or a commit that fails. The window can only show "try again", which is wrong whenever the cause persists. I want `SaveResult` to separate `Busy` from `Unreadable`, `LockNotAFile`, `FolderReadOnly` and `WriteFailed`, and I want every path to return one of them instead of a `bool`.

Mapping the causes is mostly local. A failed `mkpath` means `FolderReadOnly`. In the lock loop, `QLockFile::PermissionError` also becomes `FolderReadOnly`, `UnknownError` becomes `WriteFailed`, and only `LockFailedError` that outlasts the deadline becomes `Busy`. In `write`, an existing file that will not open for reading becomes `Unreadable`. A `QSaveFile` open failure becomes `FolderReadOnly` when the error is `PermissionsError` and `WriteFailed` otherwise, and a failed commit becomes `WriteFailed`. `createFresh` changes meaning slightly. If another game has already made the file, that is success, so it returns `Saved` instead of false.

The lock path needs care of its own. If a pipe stands there, Qt would block reading it, and if a folder stands there, Qt would just wait out the whole deadline. So before each `tryLock` I check the lock path and its `.rmlock` companion with a single `stat` each. Anything that exists, or is a symlink, but is not a regular file returns `LockNotAFile`. A single look matters because other games create and remove these files constantly. A dangling symlink counts as being in the way, and I never delete what I find there. The second problem is the removal lock. When a holder died before writing its process id, Qt only takes the `.rmlock` over after about half a minute. Between retries I therefore take it over myself with the same stale time and `tryLock(0)`, but only when it is a regular file. The `QLockFile` destructor then releases it, so it is cleared rather than held.

A game killed between linking its new file and renaming it over the old one leaves a `QSaveFile` leftover: the ranking file's name, a dot and six letters or digits. Once the lock is held, no other save can be in progress, so at that point I remove entries that match that anchored pattern exactly. I only touch regular files, including hidden ones, and skip symlinks, so a near-miss name or a link stays untouched.

Other pieces follow. The header enum gains the new values with a note that the file is left unchanged on any failure. The window's switch needs a case for each value, with only `Busy` offering a retry. Because `insert` can now wait on the lock, the window should call it off the interface thread, and the header should say so. Probably any other caller of `createFresh` or `write` relying on `bool` needs a look.

Tests should pin down several cases. A FIFO or a directory at the lock path, or at `.rmlock`, returns `LockNotAFile` promptly and leaves the item in place. A read-only folder gives `FolderReadOnly`. An unreadable ranking file gives `Unreadable` and stays byte-for-byte the same. An empty, aged `.rmlock` does not stall a save. A leftover with the ranking name plus six letters is removed while differently named files survive. `createFresh` on an existing file returns `Saved` without rewriting it.